The AES timing probe measures the wrong thing now. It times BCrypt's AES in ECB and in CBC, but AES-encrypted entries no longer get their key stream from BCrypt. Under Wine, BCrypt's ECB mode crashes on processors without AES instructions, so the entries now use the program's own AES. I want the probe to time the key stream the stub actually makes and to compare it fairly with the old BCrypt way, with figures that hold up against noise. It also needs an option to leave BCrypt's AES out on machines where it crashes, while still reporting the key-derivation cost.

Today the probe opens both the HMAC-SHA1 provider and the AES provider at the start, and it gives up with one message if either is missing. It times PBKDF2-HMAC-SHA1 with 1,000 iterations per entry. It then calls streamMegabytesPerSecond twice, once with ECB and once with CBC. Each call sets the chaining mode, generates a key, and encrypts a static 16 KiB buffer 32 × 64 times. It never fills in counter blocks and never XORs anything over data. It measures each mode exactly once, with no warm-up. Under the program's current design both figures are beside the point: the key stream comes from the program's own AES, as declared in decode/aes_block.h, and BCrypt now only derives keys and computes the HMAC.

The reason for that design is that Wine's emulation of BCrypt's ECB crashes on processors without AES instructions. So the probe cannot assume BCrypt's AES works. I open the AES provider only when it is wanted, and only after the key-derivation measurement, so that figure prints everywhere. A single argument can switch BCrypt's AES off. When it is switched off, the own-AES line still prints and the BCrypt and ratio lines are skipped. When BCrypt's AES is wanted but cannot be opened, set to ECB, or given a key, the probe says so and exits with 1.

For the own path I time aesXorCounterStream over 16 KiB pieces, after an untimed aesStartCounterStream, which is how the stub receives data. The reference BCrypt path should do the same amount of work as the old stub did: fillCounterBlocks into a counter buffer, one ECB call per 16 KiB, and then a XOR over the data. That way the comparison covers the whole key stream and not just the cipher call. I drop CBC entirely because it cannot make a counter-mode stream and no longer informs any decision.

A single timing is too noisy for a ratio, especially under Wine. So I interleave the two measurements over seven rounds, plus a round 0 that only warms up. For each path I report the median speed. I also report the median of the per-round own/BCrypt ratios, because measuring both within the same round cancels slow drift such as clock scaling or other load. Seven rounds gives an odd count, so the median is a single value, though the helper handles even counts anyway. If a BCryptEncrypt call fails mid-run, that round's speed is 0 and its ratio is set to 0 rather than dividing by zero. Both paths XOR into the same static data buffer. That does not matter for timing, but it does mean the buffer's contents are meaningless afterwards.

The probe should be built the way the stub is built: with -Os, and linked with decode/aes_block.cpp and aes_format.cpp, where fillCounterBlocks probably lives. The scripts/bench-aes script probably needs a look to add those sources and the flag. The header comment should state the new usage and explain what is compared. The option is recognised only as the first argument, which is enough for a probe.

To check the result, I would run the probe with no argument on a machine with AES instructions and confirm that three key-stream lines appear with a plausible ratio. Then I would run it with the option on a machine without AES instructions under Wine and confirm it never touches BCrypt's AES, yet still prints the key-derivation time and the own-AES speed. Finally, I would check that the exit code is 1 only when the HMAC-SHA1 provider is missing or BCrypt's AES was requested and could not be set up.